The dependency log repeats itself badly. Every object's entry stores its own path and each dependency path in full, and those header paths are the same across thousands of objects. As a result the log file is large, and loading it copies every one of those strings. I want a more compact log that stores each path only once and loads quickly, so that only the entries actually looked up cost anything.

Logs written in the current layout, and damaged logs, should be ignored and rewritten rather than misread. Recording an object that was already loaded must replace the loaded entry, including when the log is saved more than once in a run.

Today the log is a QHash from object path to an Entry holding a FileStat, a QStringList of dependencies and a used flag. The magic is "SWDEPS" plus a byte-order letter. Each object path and each dependency is written as a length followed by UTF-16 code units, and on load every string is copied into a fresh QString. With thousands of objects sharing the same headers, both the file size and the load time grow with the total number of dependency references, not with the number of distinct paths.

I plan a new layout. First a path table, each path written once as a length and code units. Then the entries: a count, then for each object its stamp, its path's index, a dependency count and the dependency indexes. The loaded log keeps the file's bytes in m_data, with QStringView views into them. Dependencies are decoded only when find asks for them. I could keep the hash of QStrings and just intern them at load, but that still copies every path and builds every list up front, which is the cost I want to avoid. The magic's sixth byte changes to '2', so an old log fails the magic check and is rewritten rather than parsed as the new layout.

Recorded entries now live apart from loaded ones and win over them. When an object that was loaded is recorded again, the loaded entry is marked replaced and m_replaced goes up, so that size() does not count it twice. Save must then write only the recorded version. That also has to hold on a second save in the same run, because the loaded views still point into m_data, which saving must not disturb. The parser has to reject counts and lengths that run past the file, object or dependency indexes beyond the path table, and a trailing byte.

For tests, the damaged-log cases should overwrite, with 0xff, the path count at offset 8 and the first path's length at 12. They should do the same to the entry count, the first entry's object index and dependency count (at +40 and +44 past its 40-byte stamp), and the last dependency index. They should also cover an old-magic file. For saving, I record a new object and save, then re-record the removed object with a new stamp. size() should still be 4 at that point. The reloaded log should then hold exactly three entries, drop the stale rewritten one, and return the re-recorded dependencies in order.